The UMTS table and bar graph sections of the display report, along with the time value and history sections, are each a full subclass of the report section base. Every one of them repeats the same Title, AddContent and sometimes LeadHeight overrides, yet all they differ in is a title string, a content routine and, for the charts, how much height must stay with the heading. This boilerplate is tedious to maintain and makes adding a simple page section heavier than it should be. These sections should be plain to define, and the reports they produce should stay exactly the same.

Today UmtsTableSection, UmtsBarGraphSection, TimeValueSection and HistorySection are classes. Each Title() calls QCoreApplication::translate with the "zev::Report" context and a fixed string. Each AddContent() fills the report from the context's model. The two chart sections also override LeadHeight: the bar graph returns kChartHeight, and the history section returns the text line height plus kChartHeight. DisplaySectionsFor builds them with std::make_unique, choosing by display type: the table, bar graph and optional history for TypeUtab, and the value and optional history for TypeVal.

I want one generic page section that holds a title, a content function and an optional lead function. Each file then keeps its content and lead routines as free functions in its anonymous namespace and exposes only small factories that return a std::unique_ptr<ReportSection>. I prefer this to a CRTP helper or a shared intermediate base. Those would still need one class per section, and the free functions already have exactly the shape AddContent and LeadHeight have, minus the this pointer. kChartHeight has to be defined inside each file's anonymous namespace now. The header that declares these classes has to drop them and declare the factories instead, and DisplaySectionsFor has to call the factories.

Titles become QT_TRANSLATE_NOOP markers, so lupdate still finds them. I still need to check that the generic section translates them at runtime with the same "zev::Report" context, or the titles would come out untranslated. The table and value sections never overrode LeadHeight, so when no lead function is given the generic section must fall back to whatever the base class returns. A test should check that each section's title is the same as before, that the bar graph lead equals kChartHeight, that the history lead equals the line height plus kChartHeight, and that the sections keep the same order per display type.